The file I/O module has its own function for reading a whole text file, and the project already has a shared whole-file reader. Packages-file and key-file loading should go through the shared reader so there is one implementation to maintain, and the duplicate should be dropped.

Right now read_text_file opens the path with File::open_read. It reads 64 KiB chunks into a stack buffer until read returns zero, appends each chunk to a std::string, and passes on any open or read error as std::unexpected. The project already has vl::read_whole_file in util/whole_file.hpp with the same expected<string, string> shape, so this is duplicated code. I'll delete the definition and its declaration in the header. Then read_packages_file and read_key_file include util/whole_file.hpp and call vl::read_whole_file. Keeping a thin wrapper would only keep the duplication alive, so I'm not doing that.

Other callers of read_text_file probably exist, so I need to grep the whole project for them. I also need to check that vl::read_whole_file gives error strings of similar quality, because both callers pass them straight through. The key path zero-fills the text buffer afterwards, and that still works on the returned string. Tests should check that a missing file still produces an error and that a file larger than one chunk comes back intact.